When opening or saving a project from the main window fails, the message is too vague. Saving only says "Fehler beim Speichern", and loading only says a line number or "Datei nicht gefunden", even when the real cause is different, such as a missing folder or a file that is too large. Users need the actual cause and the file involved. The GUI should word these messages the same way the command line does.

Today TMainForm::OpenProject builds its own text when it catches an ELoadSaveError. If error.m_nLine is nonzero it shows the prefix plus "in Zeile" and the line, and otherwise it assumes the file was not found. SaveProject drops the exception and shows a fixed "Fehler beim Speichern". The error now carries a cause (m_eCause, an EFileCause), and the command line formats load and save failures through CFileMessage::Load and CFileMessage::Save. So the cleanest fix is to call those same helpers here with the file name as std::string and the caught error, and convert the result with QString::fromStdString. I don't want to re-derive the wording in the form, because that would let the GUI and CLI drift apart. The ELoadFuncError branch still builds its text from szPrefix, so I keep szPrefix for it.

The tests should pin down three messages. A save into a missing folder should give "Fehler beim Speichern\nOrdner nicht gefunden: " plus the path. An oversized file (a sparse 16 GiB file) should give "Datei zu groß: " plus the path. The existing "in Zeile 12" load message should stay unchanged. The document should stay modified and keep its caption after a failed save.